The platform interface for file and colour choosers takes raw Win32 flag words (OFN_*, CC_*). Callers copy those magic numbers, and the Qt backend has to decode them. The fatal-error report also takes no caption. The interface should say in plain terms what a caller wants: hide the read-only choice, start the colour chooser on the initial colour, and show a given caption when a fatal failure is reported. Each backend should map these on its own.

Right now FileRequest carries a std::uint32_t flags field holding OFN_* bits, and chooseColour takes a flags word of CC_* bits. The settings dialog defines OFN_HIDEREADONLY = 4 and CC_RGBINIT = 1 itself to fill them. The Qt choosers keep their own copies of the numbers: they test 0x1000 (OFN_FILEMUSTEXIST) to pick ExistingFile, and test bit 1 to decide whether the colour dialog starts from the initial colour. That leaks Windows into a portable interface. I'll replace the flag words with named options: a hideReadOnly bool on FileRequest and a small ColourOptions struct holding startOnInitial. I prefer these to a typed enum of the same bits, because each backend then decides its own mapping. Win32 turns them back into OFN_HIDEREADONLY and CC_RGBINIT. Qt has no read-only choice to hide, and no caller asked for must-exist, so Qt always uses AnyFile.

reportFatal gains a caption parameter. The dialog passes kProgramTitle, and the fake ignores it.

The fake's colourRequests becomes a pair of the initial colour and a bool. Tests should pin down that a colour click asks with startOnInitial set, that file requests set hideReadOnly, and that the fatal text still arrives.